When a hidden host window is shown again, it can appear black or only partly drawn, especially under Wine, where a layered window is mapped black and keeps only what is pushed afterwards. A pending page switch may also not be laid out yet. The window should appear with its whole current page already painted, not patched in later.

Today, on WM_SHOWWINDOW with wparam set, HandleMessage only invalidates the whole back buffer. The repaint then waits for a later message and for the normal paint path. Two things go wrong. A page switch that was still pending when the window was hidden is not laid out or painted before the system shows the window. And under Wine the mapped layered window starts black, so the first visible frame is black or holds only the regions pushed since. Invalidating is too late either way.

So I split the work. In WM_SHOWWINDOW I call Flush(), so anything waiting is laid out and painted before the window appears. Then in WM_WINDOWPOSCHANGED, when SWP_SHOWWINDOW is set, the buffer has width and the window is not iconic, I call Present on the whole rect and report it through OnFramePresented. This happens synchronously, before the thread dispatches anything else. I have to widen the OnFramePresented comment, because a frame can now be a re-present of the picture as it stood. The test should call ShowWindow with no messages drained, both with and without a pending page switch. It should assert that the last frame covers the full area and that the banner is opaque and not black.